Showing stop names on the Chimei strip is slow. Every Print on the scratch surface lays out and rasterises the glyph again, even when the same name, or a character shared with another name, was printed a moment ago. Names shown again should appear without redoing that work, with identical pixels.

Today ChimeiScratch::Print always lays out the text and rasterises it into m_image with the current font. Stop names repeat a great deal, so most of this work is redundant. I want to reuse the finished surface when a glyph has been printed before. That is only valid when the surface was plain white from Cls(), so I track that with a flag. Cls() sets it. Print clears it. The non-const image() accessor also clears it, because a caller may draw on the surface. Otherwise a cached copy could overwrite marks the cache knows nothing about. The key has to hold everything the result depends on: text, face name, point size, bold and currentY. I give it equality and a qHash so it can sit in a QCache bounded by entry count.

Black moves into the class so the strip can test scratch pixels directly and does not need to call isBlack per dot. That copy loop probably needs its bounds clamped to the scratch Size. It should use the const image() so the clear flag stays untouched.

The test needs to check that each variant of the key gets its own entry, and that a cached print equals a fresh draw. A fresh draw can be forced by writing through the mutable image() after Cls(). The test should run twice so the second pass hits the cache.